When a recording cannot keep the other side of a call out, the recorder row shows a banner. The popover holding the row does not grow to fit it, so the banner is clipped. This is worst when it appears while the popover is closed. The popover should take on the height the row needs whenever its controls or the banner change.

Today `RecorderView::refresh()` only toggles visibility and sets the duration text: it sets the banner to show when not stopped and `otherSideHeard()` is true, and it switches the pause/continue buttons by state. Nothing tells the panel that the row's height changed. While the popover is closed, no layout pass comes to remeasure it. So the popover keeps whatever height it had, and the banner gets cut off. I plan to remember the (state, banner shown) pair the height was last measured for. When that pair differs, I invalidate the row's layout and every nested layout at once, call `updateGeometry()`, and emit a new `neededHeightChanged` signal. Keying on the pair avoids re-measuring on every duration tick. The member is optional so that the first refresh always measures.

The panel in MainView has to listen for the signal and recompute its height. It also has to run that once at build time. The fixed test recording needs a way to set `otherSideHeard`. A test should check that turning the banner on while recording raises the panel height, and that stopping brings it back down.